When a geo file names a well-known geographic CRS, the importer does not get it right. Without a reference database it builds the datum from the built-in row and gets the type, dates and ellipsoid correct, but the result can still differ from EPSG. NTF (Paris) and MGI (Ferro) need their own meridian and unit, RGF93 v1 (lon-lat) needs its axis order, and Hong Kong 1963 keeps its ellipsoid in Clarke's feet. When a reference database is open, the CRS should arrive exactly as the reference holds it. Otherwise the user database holds records that do not match EPSG.

Today the mapper's test for known records only checks the datum. It reads `datum_type`, publication date, frame epoch and ellipsoid code straight from `epsg_datum` by datum code, and nothing else. `MapPrimeMeridian` sets the meridian to `kGreenwich`, and the datum, CS and ellipsoid steps then build around that single meridian. The built-in rows, by contrast, say where each known CRS really sits. A datum on Paris or Ferro, a lon-lat coordinate system, or an ellipsoid defined in feet cannot come out right if everything is assumed to be Greenwich, metres and the usual axes. The test does not notice this, because it never looks beyond the datum row.

I am treating this as two paths. When a reference source is open and it holds the candidate code, the whole CRS should be copied from it, and the ellipsoid, datum and CRS steps should leave that entry alone. That beats rebuilding from rows, because the reference is the authority. If the copy returns 0, the import fails with a message rather than quietly falling back. When there is no reference, the CRS is still built from its row, now on the row's prime meridian and coordinate system, with the ellipsoid in its own unit. A meridian code of 0 or the current meridian means the already-mapped one is kept. A meridian that exists in the database is reused. Otherwise the meridian is made from `PrimeMeridianTable`.

The built-in path only works if every code a row points at can be found. So beside the mapper change, the tables need a check. Every `coord_sys_code` and `ellipsoid_uom_code` in `CRSSummaryTable` must be among the rows that `EPSG_DB_Populator` writes. Every prime meridian a CRS names must have a row in `PrimeMeridianTable`, and each of those rows must have a unit the populator holds. If that check fails, a known CRS could point at a record that is not there, and the import could produce a dangling reference.

In this file I am renaming the mapper test so it speaks of records rather than datums, and keying each case by CRS code instead of datum code. The query joins the CRS, datum, prime meridian and ellipsoid tables, so one text per case pins down all of it. It covers the datum type and dates, the ellipsoid, the CS, the meridian's code, name, Greenwich longitude and unit, and the ellipsoid's unit and semi-major axis.

The existing four cases keep their datum expectations and gain the Greenwich and 6422 parts. I am adding NTF (Paris), which uses grads (9105) and CS 6403, and MGI (Ferro), which uses unit 9110. RGF93 v1 (lon-lat) covers CS 6424. Hong Kong 1963, Schwarzeck and Kalianpur 1880 each carry a non-metre ellipsoid unit: 9005, 9031 and 9080. For these, the semi-major axis must stay in that unit and must not be converted.

The second new test populates a fresh database and walks both tables with `Count`, using a set of meridian codes to check the CRS rows against it. In other places, the import test with a reference open compares each imported CRS against the reference and runs the integrity checker. The manager test covers both the copy from the reference and the built-in path for NTF, and checks that the reason for a refusal reaches the message box.